The Reader still takes the whole Velkor1 record and can read or write any field of it. That hides which state it really depends on. It should receive only the parts it works with, so its dependencies are explicit, and VelkorSystem has to build it that way.

Right now VelkorSystem passes state_ to the Reader as one Velkor1 reference, next to the controls, port, clock, desktop, guard, files and handlers. Reader's constructor is changing. It will take a ReaderParts bundle holding its own counts, the received text, the keyer's word counts, read-only codes, port registers and palette, plus the ErrorNote. So the construction site in VelkorSystem has to supply that bundle. state_ still implements every part, so I pass it six times, then errorNote_, and leave the remaining arguments in their old order. I need to check that VelkorSystem already owns an errorNote_ member and constructs it before reader_. Other collaborators such as BusyGuard, StopHandler and ErrorReporter are being narrowed in the same way, so probably their call sites here need a look too.

A test should construct the Reader from parts and confirm that reading still starts. Starting should enter the Reading mode through the guard, record the error context through the ErrorNote, and reset MinuteWords.